When a dealer marks a lead as handled from a pending-leads list, either by calling it or by ignoring it, the lead drops out of the list and the current page is reloaded. If that lead was the only one on the last page, the page it was on no longer exists. The list should then move to the new last page and show its leads with a correct footer. It should not be left on a page that no longer exists. This case needs to work, and to be covered by the lead-list tests against the local service.

The lead-list tests already cover marking leads handled by calling and by ignoring. None of them marks the only lead on the last page. In that case the page index the list is showing goes past the new page count once the lead leaves the pending list. Simply reloading the same index probably asks the service for a page that is now past the end. I still need to check how the list reacts to that reply, but the likely outcome is an empty page, or a footer whose page number no longer matches the page count.

What I want is this: when the reload after a change comes back empty and there is an earlier page, the list steps back to the last page left. It should query the service for that page index, show its leads, and set the footer's page-number button to that number. I prefer this to showing an empty state on the old index. There are leads to show, and the footer would otherwise point at a page that is gone. Calling and ignoring should probably share this path, since both finish through the same lead-change flow. That flow ends in leadChangeFinished.

Setting up the data needs care. The test adds pending leads (DealStatus "1") to the shared service until the count is at least 21 and leaves a remainder of 1 when divided by 20. That guarantees a last page holding exactly one lead, with a full page before it. The number of pages is then pending / 20 + 1. The page index looks one-based here: the test taps the right page button until pageIndex equals that page count, then checks that exactly one lead remains. The test is placed last in the file because it adds leads to the shared service, which other tests would see. A single page holding one lead is a different case, with no earlier page to fall back to. It is deliberately out of scope here.

The test then taps the phone button on that lead and waits for leadChangeFinished to report success. After that it waits for pageIndex to reach pages - 1 and waits for the list to go idle. It checks that the lead's DealStatus in the service is now "2" and that the page state is Shown with 20 leads. It also checks that the last list query asked for PageIndex pages - 1, and that the footer's page-number title reads the same number. Together these checks show that the data, the request, the visible rows and the footer all agree.

Besides the controller's reload logic, the header comment at the top of the test file should mention this case next to calling and ignoring.